The audio player decodes the file directly inside the audio callback, so every block waits on disk reads and the decoder on a thread that must never wait. Separately, stopping playback at the trim end relies on a message-thread timer, so the stop only happens while a message loop runs, and the player is awkward to create or destroy on the worker threads that own it for imports and saves. Playback should read ahead of the callback, the trim-end stop should work without the message thread, and the player should be safe to destroy on any thread.

Right now readerSource is a plain juce::AudioFormatReaderSource, so whichever thread pulls the transport reads and decodes the file as it goes. The trim-end stop is split: in finishAtTrimEnd the puller sets trimStopPending, and a juce::Timer's timerCallback takes transportControl and calls stopTransport, stopping itself once the transport no longer plays. That ties the stop to a running message loop. Because a Timer belongs to the message thread, it also ties the destructor's stopTimer call there, even though a worker may own the player for an import or save.

I'll give the player its own juce::TimeSliceThread and let it do two jobs. A read-ahead source registers with it, and so does the player, as a TimeSliceClient replacing the Timer. useTimeSlice checks trimStopPending and returns trimStopPollMs, so the poll keeps its 10 ms interval, but it only tries the lock. The message thread can hold transportControl in open while it waits for this same thread to release the source it is replacing, and a blocking lock there would deadlock. A missed try simply repeats on the next slice. I could instead hand the transport a buffering thread via setSource, but I want the source to take two readers: one that fills ahead on the background thread, and one that stays with the puller, which remains the only thing that moves the reader for seeks. So open creates a second reader and fails if either reader cannot be made.

Order matters at teardown. The thread is declared before readerSource so it outlives the source. The destructor first removes the player as a client, then detaches and resets the source under the lock, and only then signals, notifies and waits for the thread with no time-out, since a time-out would kill the thread. The comments about threading and trimStopPending need to describe the background thread instead of the message thread. play still clears a stale trimStopPending.

Tests should pin down that the audio callback allocates nothing while the audio player plays. The operator-new counting now lives in a shared header so more than one test file can use it. They should also cover that playback stops at the trim end with no message loop, and that the player can be destroyed on a worker thread without hanging.